The chemical properties window reaches straight into the main window: on OK it enables the environment button, shows the step marker and moves focus, and on Cancel it inspects the main window itself. The save-to-database message dialog also knows about both the chemical and the environment windows and picks its wording from a workflow string in its constructor, so its texts can go stale on later opens. I want the chemical window to stop depending on the main window and the dialog. The main-window behaviour and the dialog's wording should stay exactly as users see them now.

Right now `cmdCPOK_Click` gets `frmMain` and edits it directly. It enables `cmdEnvP` and shows `Image2`, then runs `AssignVar`, clears `DBOperation` and focuses `cmdEnvP`. `cdmCPCanc_Click` checks `Form<frmMain>::Loaded()` and focuses `cmdEnvP` only when `Image2` is visible to the main window. In `cmdSave_Click` the window sets the dialog's `lblTitle` by hand and calls `ShowModal`. The dialog's constructor then chooses between `LoadChemTexts` and `LoadEnvTexts` by comparing `WorkflowState.DBOperation` with "ChemSAVE" or "EnvSAVE". It also includes `frmChemProp`, `frmConfirmChem` and the environment forms so it can read the combo text and run the confirmations.

The cause is two dependency knots. The chemical module knows the app's main window, and a dialog that sits in the chemical folder knows both property windows. There is also a real defect: the texts load only in the constructor. If the form is cached after the first `Get`, which is probably the case, the "CHANGE the properties of …" caption keeps the first chemical's name. Opening the dialog from the environment window after the chemical one would also show chemical wording.

For the main window I'll raise a window event, `ChemAccepted` or `ChemCancelled`, and let a connector in the app layer apply the effects. I prefer this to handing the chemical window a pointer or callback to `frmMain`, because that would still tie the window to the main window's shape. The connector handles the environment and emission steps the same way. For the dialog, the calling window passes in an object that supplies the title, explanation and both option captions. The same object does the three actions: save as changed, look up a name, and save under a new name. `frmDBMessage::Open` stores that object, reloads the texts on every open and shows the dialog. I'm choosing this over keeping the `DBOperation` string switch because the switch is exactly what forces the dialog to include both windows. `ScanForName` moves out of the dialog into a shared platform helper so the windows can call it.

There are a few edge cases. Cancel must still do nothing when the main window isn't loaded, and the connector keeps that `Loaded()` guard only for the cancelled events. On accept, the enable and show now happen after `AssignVar` and the `DBOperation` clear instead of before. I need to confirm `AssignVar` doesn't read `cmdEnvP` or `Image2`. In the chemical lookup I release `dBChemData` after scanning in every case. On success the scan helper already released it, so I should check that a second `Release` is harmless. After the confirm dialog the chemical window has to go back to `StoredChemicalMode`. I must make sure that matches what the dialog's chemical branch did before, rather than assuming it. The target object lives on the stack in `cmdSave_Click`, so the dialog must not keep using `target_` after `ShowModal` returns.

Other places have to change too. The environment window needs the same pair: its own save target and an accepted/cancelled event. `frmDBMessage::cmdOK_Click` must call the target instead of branching on strings. The include paths move from `core/` to `help/`, `model/` and `platform/`, and `OrlaCheckBox` moves to `platform/`. The snapshot header becomes `chemical/chemsnapshot.h`, and the window-event header is new.

A test should check that `ChemAccepted` enables `cmdEnvP`, shows `Image2` and gives `cmdEnvP` the focus. It should check that `ChemCancelled` moves focus only when `Image2` was already visible, and is a no-op with no main window loaded. It should open the save dialog twice with different chemical names and see the current name in the caption each time, along with the title "Chemical Database Message". It should also check that the change path sets `DBOperation` to "ChemCHANGE" and the rename path sets "ChemADD_R" and `NewChemName`.